The bare Qt baseline window is supposed to look like Project1's before any generation, but it shows no application icon. The generated forms already carry one. The baseline should show the same icon, so that it stays a fair floor for start-up and memory comparisons.

Today the forms file builds the icon in a private helper, applicationIcon, inside its anonymous namespace. The helper walks the resource directory ":/application/icon". It treats each file name as a square size. A file is kept only when the size is positive and the resource holds exactly size*size*4 bytes, and it is then wrapped as an ARGB32 premultiplied image. Because the helper is file-local, the baseline's main cannot reach it, so that window has no icon. The baseline's header comment lists the things it matches, and the icon is not among them.

I'd rather not copy the loader into the baseline, because then two copies would have to stay in step. So I move it into a shared Icon.h under vcl. The forms file includes that header and drops QDir, QFileInfo, QIcon and QResource. The baseline calls QApplication::setWindowIcon(applicationIcon()) and its comment gains "icon".

The baseline has to link the icon resources. I still need to check that in its build setup. A test should confirm that both windows get a non-null icon with the same set of sizes. It should also confirm that a resource whose byte count does not match its size is skipped.